Every skinned dialog has to inherit its control-colour and background-painting skins, then write its own ProcessWindowMessage and remember to forward each message to those skins, in the right order, before its own handling. This boilerplate is repeated in every dialog and is easy to get wrong. Naming the skins once in the dialog's declaration should be enough to have them offered each message ahead of the dialog's own handling.

Right now this header defines a ChainMixins variadic helper. It casts the dialog to each mixin in turn and calls HandleMessage, stopping at the first one that handles the message. Every dialog (CAboutDlg, CMessageBoxDlg, CMessageDlg, CAddTaskDlg, CPromptDlg) inherits CCtrlColor and CPaintBkgnd directly, keeps private CtrlColor/PaintBkgnd aliases only so it can call ChainMixins, and overrides ProcessWindowMessage. The real fix is to let DialogImpl take the mixins as extra template arguments and offer them every message before T's own map. Dialogs then override OnInitDialog (returning bool) and OnMessage, and ChainMixins goes away. I am removing it here and rewriting the header's example so it shows the mixins named in DialogImpl.

The hooks contract does not change. T can still hide OnStaticColor or OnPaintBackground, as CAddTaskDlg and CPromptDlg do, and the mixins still reach them through T. CPromptDlg still inherits MessageFilter separately. DialogImpl has to keep the order in which mixins are listed and stop at the first one that handles a message, as ChainMixins did. A test should check that a mixin sees WM_CTLCOLOR* and the background erase before OnMessage, and that a message it handles never reaches OnMessage.